Three test sources each carry their own copy of the lookup that walks Outlook's MAPI namespace to the product's "Kivara" folder under "Personal Folders", and one calls it bobContacts. Keep a single shared lookup so the path is defined once and cannot drift between tests.

Right now this file defines a local productFolder() that takes the Outlook application object and walks from the MAPI namespace through "Personal Folders" to "Kivara". Its only use is inside the WaitUntil loop, which reads the "Messages" subfolder and looks for an item whose SentOnBehalfOfName is "Ann". The two-computer test has a byte-identical copy. The real-call test has another under the name bobContacts, even though it returns the same folder. Any change to the store layout would have to be made three times.

I will move the function into the kv::test helpers as ProductFolder(), next to SessionBus and LoggedPromptTexts. In the header, a forward declaration of outlook::MAPIFolder is enough. I choose the test namespace over an outlook-side helper because only tests need it. The call sites change to test::ProductFolder() and keep the folder path and the wait loop exactly as they are. The helper source still needs a check that it includes the full outlook header, since the body constructs a MAPIFolder. The existing tests stay the check: Ann's message still has to arrive in Messages, and Ann's card with serial KV-ANN still has to be found.